The low-duty benchmarks (bursts of calls with sleeps in between) measure the K3 file sink, the file sink with the TSC clock, and spdlog's async file logger. Nothing measures the same trace call against a sink that does no work. Without that baseline, a reader of the low-duty summary cannot tell how much of the file sink's per-call cost comes from handing the message to the merger and writer thread, and how much is the formatting and channel overhead every call pays. Add a null-sink low-duty measurement at 1 and 4 threads, and report it in the low-duty summary next to the others.

The low-duty family runs through the Low_Duty helper. It takes the benchmark state, a per-call lambda given the call index, and a lambda that returns a refused-message count. The clock variants BM_Clock_Default_Low_Duty and BM_Clock_Tsc_Low_Duty already isolate the timestamp cost. The file variants then add everything on top of that. What is missing is the middle step: the same K3_TRACE_INFO call with the same format string and arguments, going to a channel with no merger or writer thread sharing cache lines with the caller. Subtracting that from the file numbers leaves the hand-over cost, which is what the comparison is meant to show.

I'll add BM_K3_Trace_Low_Duty. It takes its trace from K3_Null().trace and skips with "no K3 channel" when that is null, the same guard style the other K3 benchmarks use. The call body keeps the identical message, "value %d of %d: %f" with i, 1000 and i * 0.25, so the only difference from the file sink is the sink. For the refused count I'll return K3_Refused(K3_Null().client) converted to uint64_t, rather than a constant zero as the clock benchmarks do. That keeps it honest if the null channel can ever refuse. Whether it actually can is probably not the case, but I'd rather report the number than assume it.

Registration should mirror the file low-duty entries: Threads(1) and Threads(4), UseRealTime, MinTime(0.5), Repetitions(REPETITIONS). I'll place it just before BM_K3_Trace_File_Low_Duty so the output reads baseline first. The custom reporter's low-duty summary loops over a fixed list of names and thread counts {1, 4}, so the new name must be added to that list or it never appears in the summary. I'll put it first. Nothing else in the summary's arithmetic should need to change, since it just looks rows up by name.

To check the change, I'll confirm the benchmark shows up under both thread counts with a zero refused count, and that its per-call time sits below the file sink's. If it ever came out higher, the isolation would be wrong.